Loading a saved HUD state accepts any cursor position read from the file, including NaN, infinity or absurdly large values. A corrupted or hostile save can therefore leave the GUI with a nonsense cursor. Such saves should be rejected like other unsound state, leaving the GUI empty.

In HUD::Load, after the rest of the state is read, two f32 values x and y are read with Core::ReadF32. The only guard is file.Failed() or !IsLoadedStateSound(). If either is true, the GUI is cleared and the stream is marked failed. Nothing checks the coordinates themselves, so a NaN, an infinity or a huge number read from a damaged file passes as valid cursor state. I'll add a magnitude check inside that same rejection branch, so a bad cursor gets the same Clear-and-fail path and no new failure handling is needed. I'll use std::fabs against a generous bound, 1.0e7, which needs <cmath>.

Writing the comparison as "fabs(v) <= limit" rejects NaN on its own, because any comparison with NaN is false. Infinity also exceeds the bound. So one expression covers all three cases, and no separate isnan or isfinite call is required.

Tests should cover several saves. A normal position must still load. NaN, positive and negative infinity, and a value just above the bound must each leave the GUI empty with the stream failed. A value exactly at the bound should still be accepted.